After the daemon feed attaches to tarvikd, events that arrive together with the startup answers are not acted on right away. They sit unprocessed until more data comes in on the follow connection, so state can lag or look stale. Those events should be handled as soon as the session attaches.

In Session, after the attach answers come back and SetStatus(attachedText_) runs, the code arms relistTimer_ and waits on waits_. TakeEvents runs only when the wait set reports followKey_, and it always starts with follow.Fill(). The catch is that reading the answers can also pull event lines into the follow connection's buffer. The socket then has nothing new to read, so the wait never fires for them. They stay stuck until the daemon happens to send something else, or they go unnoticed through the whole relist interval.

I want to drain the buffer once, right after attach and before the loop, without reading from the socket. Calling Fill there could block, or wrongly report "tarvikd went away" when there is simply nothing pending. So I'm adding a read flag to TakeEvents. It is false for this initial drain and true inside the loop, and the header declaration and its comment need the same update. The initial call can still end the session when TakeEvents returns false, which matches how the loop treats it.

A test should pin down two things. First, an event delivered in the same chunk as the answers is handed on right after attach, with no further socket traffic. Second, an empty buffer at attach neither blocks nor ends the session.